When the other program holds the shared files, opening the registration screen (登録画面) freezes for about 31 seconds before anything appears. If the wait ends without getting the files, the screen comes up with an empty word list, and only restarting fixes it; 再表示 does not help. Adding a word in that state fails with a message that reads like a settings save failed. Wanted: the screen appears at once, shows the list's name and says it is waiting for the files. If the wait fails, it says the words could not be shown. An add says the word was not added and why, and changes no files. Once the files are free, 再表示 shows the list.

The registration screen probably takes the program folder's lock, ymconfig.lock, while it is being built or shown, and only then reads the word list. When another program holds that lock, the whole wait runs before the window is drawn. The user sees nothing for about half a minute. When the wait gives up, the list stays empty, and probably nothing later retries the read, so only a restart brings the words back. An add in that state reaches the lock through the same path a settings save uses, so its error is worded as a settings failure.

My plan is to show the window first and wait afterwards. The window title and the list's name label (lblFileName showing "Nomal") are set straight away. A label laid over the list, lblWait, tells the user the screen is waiting (待っています), and the window stays disabled until the wait ends. I keep the wait itself rather than failing at once, because the other program often lets go quickly. When the wait fails, the window becomes usable again and the label changes to say the words could not be shown (表示できませんでした). The list stays at zero rows. 再表示 (cmd_DSP) retries the lock and the read, and hides the label once the list loads. An add that cannot get the lock reports its own failure, beginning 単語を追加できませんでした, and says the other program holds the files. It must leave Data/Nomal.dat untouched and must not create the type1 working file.

Several edge cases matter. The list name has to show even though the file was never read, so it must come from the configuration and not from the load. Only one message should appear in the whole sequence: the add's. A failed wait and a successful 再表示 should change the label without raising a dialog. The wait label needs to stay readable while the window is disabled, so its palette needs care. The constructor also needs folderlock.h.

For the test, 31 seconds is far too long, so I shorten the lock wait to 300 ms through the lock module's setting, SetLockWait, and set it back to 10 seconds afterwards. Whether that is the real default still needs a look. To stand in for the other program, the test opens ymconfig.lock on its own file descriptor and takes flock with LOCK_EX. flock locks on separate open file descriptions conflict even within one process, so this blocks the screen's lock just as another program would.

The test should pin down four things. First, right after show(): the title, the list name, the waiting text, and a disabled window. Then, once QTRY_VERIFY sees the window enabled: the failure text and an empty list. Next, an add through cmdHenkan and cmdOK that yields exactly one message with the expected opening, and leaves the files as they were. Finally, after close(other), 再表示 hides the label, shows both rows, and raises no new message.